Speech audio can come from files with many channels at high sample rates, such as 8 channels at 192 kHz, while playback is stereo at 48 kHz. Nothing checks that such a clip keeps its timing, placement and channel levels when played through a sound stream. The wanted outcome is that such clips play at the right time, at the right level, with silence around them.

The existing `SoundStream` tests, such as `ResamplingKeepsPitchAndLength`, cover resampling. They do not cover a clip with more channels than the output, at a rate four times higher. They also do not cover a negative `Seek` that puts the clip after the start of the stream. I want one test that exercises all three at once, because errors in channel mapping, rate conversion or offset units each give a clearly different result. The clip is one second of frames at 192000 Hz, with a constant 0.4 on even channels and -0.2 on odd channels. I pick these values so that the expected left and right levels are the same whether the stream takes the first two channels or mixes even and odd channels together. That way the test does not tie down a particular downmix scheme.

The offset is given in clip frames. `Seek(-48000)` at 192 kHz should be a quarter second. If it were read as output frames it would be a full second, and the check at 1.375 s would then find sound where it expects silence. I read one and a half seconds of stereo output. I sample at 0.125 s, 0.75 s and 1.375 s, which keeps every check well away from the edges where resampler transients could appear. The tolerance is 1e-3. Alongside this, `SpeechTrack::Apply` will emit `ClipChanged` only when a decode is requested or the offset changes, so the output is refreshed only when what it plays actually changes.